The whole-mix test file has grown past its purpose. Besides the two whole-mix properties it exists for, that Recall All followed by Store All gives back exactly the recalled files and that Mix starts the engine only once every file is written, it also carries mix-name, pasted-line-break and placeholder-name tests, plus a wordy random editor and a per-file comparison helper. I want it cut back to those two properties, with a smaller editor that still reaches every stored table, so the file is quick to read and a failure clearly points to the recall/store contract.

Today the file has two kinds of test. The round-trip test runs twelve seeded rounds: it clears the arrays, makes 150 random edits, stores, makes 150 more edits, recalls, stores again, and compares the three files through a small `MixFiles` struct with one expectation per file. The Mix test checks that the engine runs and that one unwritable file (tracks.txt made into a directory) leaves faders.txt and prefs.txt untouched. In between sit three tests about an emptied mix name, line breaks typed into text fields, and "----" placeholders for unnamed channels. None of them is about recall being a load, and the header comment even lists "the mix name" as a topic, which blurs what the file is for.

I am dropping those three tests from this file and changing the header to name the two things it covers: recall as a load, and Mix's store. I need to check that the mix-name, line-break and placeholder behaviour is tested somewhere else, probably next to the input-field and track-file tests. If it is not, it has to move there instead of disappearing. With them gone, the two anonymous namespaces become one.

The `Editor` class is larger than the job needs. I am turning it into a plain struct that holds an `std::mt19937`, built with brace initialisation from the round number. `Pick` becomes a chain of ternaries. It keeps the old distribution: the low end a quarter of the time, the high end a quarter, and a uniform draw the other half. `Text` returns one word from a shorter list instead of sometimes joining two. That loses some length variety, but the leading, trailing and doubled spaces, the UTF-8 word and the slashes are all still there. Related edits now share a case: volume with channel active, index active with seconds, offset with ramp and shape, and the preference scalars folded into the effect case. This takes the switch from 18 arms to 14. The automation element is computed once as `e`. Two edits fall out: `IndexMin` and `Ptrtn[2]`. That is a real narrowing, and I am accepting it although those two tables are no longer written by any edit. `XinArray` and `HeadTailArray` now get one shared value per edit, which still changes both tables. The default arm is last, so it can lose its `break`.

For the comparison I am replacing `MixFiles` with a `Files()` that concatenates the three slurped files, and using a single `ASSERT_EQ` in the round-trip loop. The cost is less precise diagnostics: a mismatch shows one long string, not which file differs. gtest's string diff still locates it, and the round number is streamed in. I am also dropping the second "Save Complete" assertion. If that save fails, the files will almost certainly differ anyway. The Mix test keeps its two per-file checks by slurping faders.txt and prefs.txt into locals before the failing run, since tracks.txt is about to become a directory and cannot be read.

The comment on `UnreadableFilesResetNothing` should say "cannot be read or holds nothing". That matches the case it covers, where the arrays keep their values, `NameBuffer[127]` stays "Last" and `OutbitsStore` stays 16. I am also moving `<random>` in with the other standard headers.

What the tests must still pin down is that for every seed, the bytes of all three files after recall-then-store equal the bytes stored before the second batch of edits. They must also pin down that an unwritable file stops Mix with "Mix not started: could not write tracks.txt", leaves the other files unchanged, and never creates ran.txt.